The in-memory record of renames that can be undone is called a "journal", the same word used for the marks written to disk. Readers keep mixing the two up. The in-memory record should carry a name that says what it is: the list of renames to undo. It should read that way everywhere it is used.

In this file, journalIfMade and renameInHost take a PassJournal& and add each rename that may have been made to it. When a failure leaves the outcome unknown, they add it anyway, so the next contact with the host can settle it. The header comment on the rename-sending code already speaks of two things: the undo record in memory and the journal on disk. Calling the first one a "journal" blurs them together. That matters most in the put-back code, which holds both mUndo and mJournal (a JournalWriter). I'm renaming the class to UndoList and its header to undolist.h, rather than renaming the disk side, because the disk store really is a journal.

The behaviour of add, confirmLast and undo stays exactly as it is. Besides these two signatures, I need to update RenameTarget::undo, the put-back member, the numbering-pass test, the benchmark's includes and variable names, and the comment that says "undo journal". There is no logic here to test. The existing tests just have to compile and pass unchanged.